The help text's description runs the settings paragraph (test PIN, settings.ini location, SessionRecord) straight on from the exit-status paragraph, with only a line break after "3.". It reads as one block. A blank line should set the settings off so operators can find them quickly.

kDescription is one constexpr string built from adjacent literals. The exit-status part ends with "When several apply: 2, 1, 5, 4, 6, 3." followed by a single "\n", and then "Settings:" begins on the very next line. The settings part covers QEL_TEST_CARD_PIN, TestCardPin, the $XDG_CONFIG_HOME path and SessionRecord. It is a separate topic, but nothing sets it apart in the help output. A second newline there gives an empty line between the two paragraphs. That is the smallest fix.

Splitting the text into separate constants or building it at runtime would add structure for nothing. The string is probably handed as-is to the command-line parser's description. I should check how the earlier paragraph breaks in the text are written, so this one matches. I should also check that nothing wraps or trims the description in a way that swallows the blank line.

Any test or documentation that compares the help output word for word needs the extra empty line. Such a test should pin down that "3." is followed by an empty line and then "Settings:".